The command-line test that is supposed to prove we handle inputs of 2 GiB does not really test that. It makes the whole file exactly 2 GiB, so the input's real chunks and audio all sit below the 2 GiB mark. A reader that keeps file offsets in a signed 32-bit value would still pass. The test should build a file whose audio can only be reached at offsets past 2 GiB. The tool must still render it bypassed, sample for sample, so 32-bit builds are covered for long recordings.

Today the test loads a small WAV, takes everything after its 12-byte RIFF header, and writes a large file made of a new RIFF header, a "pad " chunk and then those chunks. The padding size is worked out backwards from a fixed `fileSize` of 1 << 31. So the file ends exactly at 2 GiB, and the fmt and data chunks end just before it. Every offset the reader seeks to is below 2^31. That means the test cannot catch a signed 32-bit offset bug, even though its comment and name say it covers that case.

I will turn the arithmetic around. The padding becomes the fixed 1 << 31, and the file size follows as 12 + 8 + padding + chunks. The input's chunks then start at byte 20 + 2^31, so reaching the audio requires seeking past 2 GiB. I will rename the test to say this, and reword the comment to match. The file stays sparse because of the `setPosition` jump, so it still costs no disk space.

The catch is the header fields. Both the RIFF size (fileSize - 8) and the pad chunk size (2^31) are now above INT_MAX. A plain `static_cast<int>` from int64 is the wrong way to express them. RIFF sizes are unsigned 32-bit, so I will convert through `std::uint32_t` first and only then to `int` for `writeInt`. The bits written are then the intended unsigned values. Both values fit below 4 GiB as long as the small input stays small. The rest of the test should still pin down that the tool opens this file and renders it bypassed, sample for sample.